After upgrading from the version whose marker store kept no destination, the program assumes the old markers belong to the server and folder where the last upload log went, and then sends nothing but the log again. That is a guess. If another server's upload log looks the same as the local one, names and all, a page that changed and reached only the first server is skipped on the other one, and the run still reports success. Wanted: markers from that old store belong to no destination, so after the upgrade every file goes up once.

Today the test storeOfTheEarlierVersionKeepsItsDestination states the current rule. It publishes once and turns the store back into the old layout: a markers table without destination, filled from published. It then expects that publishing to the same destination transfers one file, which is the log. The comment there says it plainly: "Where the last upload log went, the markers go." Only for a new destination does it expect a full upload. So the program decides whose markers these are by looking at the upload log.

That decision is only a guess, and it can be wrong. Say the site went to the first server, then to a second one, and then a page was changed and published to the first server only. Both servers can then have an upload log that matches the local one, names and all. Yet the changed page is missing on the second. If the program picks the second server as the owner of the old markers, it treats index.html as current there and never sends it. Nothing in the old store says where its markers came from, so no check of the log can settle it. I would rather pay for one full upload after the upgrade than risk a run that reports success while a page is stale. This fits the wider rule that nothing is stored or deleted on a guess, which the fault-injection tests seem to be growing toward.

I could make the log comparison stricter, for example by also comparing contents or timestamps. But any such check still infers the owner from the log, and two servers can legitimately hold the same log. So old markers should simply get no destination. The program code that migrates the old table and attaches its rows to the last log's destination needs a look and has to stop doing that. Any shortcut that skips unchanged files then falls away for that first run.

The test needs reshaping. I rename it to storeOfTheEarlierVersionUploadsEverythingOnce and add a changedSince column. The existing rows keep false, and a new row, "other-destination-with-the-same-log", uses a new destination with changedSince true. The second server now has to start before the store is rewritten, because in that row it takes part in the history: publish to it, write "<p>nur dort</p>" into index.html, then publish to the first server again. The setup therefore moves up and runs unconditionally.

One edge case affects the downgrade script. Once the site has gone to two destinations, published holds more than one row per path, so a plain INSERT into a table keyed on path would fail. I need INSERT OR REPLACE with ORDER BY changed_ns, so the newest row of each file wins. That is what a single-destination store from the old version would have held: the first server's newer index.html marker, which is exactly what would wrongly hide the change from the second server.

The expectation is the same for every row. The run exits with status 0, filesTransferred(run) equals filesOf(expected()), and the target folder matches expected(). The target is serverBase() for the same destination and the other server's htdocs otherwise. The early return that expected a single transfer goes away.